Engine text and Qt strings are converted in several places, each written its own way. The search box has a local helper, the copy code has another, and the grid does it inline twice, once through UTF-8 and once through UTF-16. Error guarding is also written out by hand at every signal connection, so it is easy to leave out or to put in the wrong place. I want one shared conversion both ways and one shared way to connect a signal so that an exception from the slot is reported and the program goes on. Both should be usable outside the browser code.

Today every connection in `TSearchController::Wire` except the find and filter buttons is a `connect` whose lambda only calls `Guarded` around the real handler. The find and filter buttons call `ShowButtonStates()` outside the guard and `Find()` or `Filter()` inside it. `TMessageTimer` and the title-sort click follow the same pattern. `TTablePage` is the odd one: its `currentRowChanged` connection is unguarded, and `CurrentRowChanged` puts `Guarded` inside its own body. That repetition is how a slot ends up unguarded. I will add `GuardedConnect` in a `ui` location. It takes a sender, a signal, a context and either a lambda or a member-function pointer, and wraps the call in the guard itself. Slots then hold only their logic, and member slots such as `&TSearchController::AutoSearchClick` can be passed directly. It has to drop extra signal arguments the way Qt does. `textChanged` and `currentIndexChanged` carry an argument that `BoxChange` probably does not take, and `currentRowChanged` sends two indexes to a slot that takes one. I need to check the template handles that.

Once the guard is at the connection, `CurrentRowChanged` can keep its `syncing_` early return and create its `TFlagGuard` directly. If `SetRecNo` throws, the guard's destructor clears the flag while the exception unwinds, before `Guarded` reports it, so later row changes still work. I also want the buttons to put `ShowButtonStates()` inside the guarded lambda, so a failure there is reported too.

For text, `ToEngineText` currently lives in this file and goes through `QString::toStdString()` and then `cp1252::FromUtf8`, which is non-strict and writes '?' for anything unmappable. Elsewhere `FromEngine` in the copy code and the grid header use `ToUtf8`, while grid cell data uses `ToUtf16`. I will put `FromEngineText`, taking a `string_view`, and `ToEngineText` in one `ui/EngineText` unit and switch every caller to them. Going from the engine, UTF-16 is the direct path to a QString. Going to the engine, I will walk the QString's code units and map each code point with `cp1252::FromUnicode`, so there is no UTF-8 detour. A valid surrogate pair is one character and becomes a single '?' if it has no mapping. A lone surrogate is malformed and also becomes '?'. With the old UTF-8 route, how a lone surrogate came out probably depended on Qt's encoder.

The error handler moves from `browser` to `ui` with the conversion. Its `ReportError(std::exception)` will use `FromEngineText`, and every include of `browser/ErrorHandler.h` has to be updated, including the main form test.

The MainForm test that drove `Guarded` from a bare timer lambda belongs next to the new helper. The test should connect a throwing slot through `GuardedConnect`, check that it is reported on more than one firing, and check that the message "caf\xe9" arrives as "café". Conversion tests should check that a surrogate pair gives one '?', that a lone surrogate gives '?', that a mapped character such as the euro sign round-trips, and that empty text stays empty.